The dataset layer's headers (data link, data source, table) sit loose under the data directory in a namespace named `data`. That is easy to confuse with the folder and sits awkwardly beside the `controls` subfolder. They should live in their own core subfolder and namespace. Every grid, navigator, benchmark and test that uses them must keep building.

Today the grid's link class includes "data/data_link.h" and derives from data::TDataLink. Its RecordChanged and FocusControl overrides take data::TField*. The controls already live under data/controls in namespace controls, while the dataset classes sit one level up in namespace `data`. So the namespace repeats the directory name and says nothing about what the classes are. Moving those headers into data/core with a `core` namespace makes the layout symmetric. I am not wrapping things in a namespace alias to keep `data::` working. A clean rename avoids two names for the same types.

For this header, the include path, the base class and the two override parameter types all need to change. The override signatures must match the new base exactly, or `override` fails to compile. The matching .cpp, the navigator, the benchmark and the grid and navigator tests change the same way. Any other user of the old paths probably still needs a look. No behaviour changes, so the existing tests building and passing is the check.